The rich-text editor cannot insert the contents of a text, RNF or RTF file (or stream) at the caret as a single undoable step. It also ignores input-method composition, so CJK and similar input does not work. Undo and redo while a table cell is being edited do not go through the cell first. Users need file insertion that reports a missing or unreadable file, composition shown at the caret, and undo and redo that handle cell edits first.

Today the editor has InsertText and InsertTextW, each wrapped by Grouped so one insertion is one undo group. The data layer can already insert RNF and RTF from a stream, and it gains InsertTextFromFile, InsertOEMTextFromFile and InsertTextFromFileW. I mirror those on the editor through one InsertFile helper. It calls BeforeChange and, when that refuses, returns true, as InsertText does. It then runs the insert inside Grouped and catches EStreamError, so a file that cannot be opened answers false rather than throwing. The RNF and RTF file variants load the file into a TMemoryStream inside that lambda, so a load failure is caught the same way. The stream variants take an already-open stream and need no catch.

For the input method, the base control now forwards Qt events to ImeInput and asks for ImeCursorRect. I override both, keep the uncommitted text in preedit_ and draw it in a Paint override. Undo and Redo first defer to an in-place editor until InplaceExhausted says it has nothing left, then close it and act on the document. Tests should pin down the byte-order mark being skipped, the big-endian swap, the odd-size case answering false with the document unchanged, and undo/redo round trips.